The sales listing's query only carries its ordering as SQL text. A report grid that reads rows by key has no field-level description of that order, so it cannot page through large sales listings by key. The listing should state its sort, in whichever direction the user picks, in a form such a grid can use.

Today ListadoVentas::ArmoSQL builds the UNION of the two halves and appends "Order by" with the chosen column (orden) and Asc or Desc from cord. When the column is not venta_id, it adds ", venta_id" to break ties. That gives the database an order, but the Query carries nothing a keyed grid can use to know which read fields form the key. Other listings, such as the products one, are getting the same kind of declaration through orderedBy with field indexes.

I'll keep the SQL text as it is and also call q.orderedBy, naming fields by their position in the read row: venta_id 0, fecha_venta 1, total_factura 2, total_costo 3, nomyape 4. I map orden to that index; anything unrecognised falls back to 0. When the field is venta_id, the order is just that field in the chosen direction. Otherwise it is that field in the chosen direction, then venta_id with no direction given, matching the SQL tie-break, which also has no direction. The declared order must match the text exactly, or keyed paging would skip or repeat rows. A test should check that paging by key in both directions gives the same rows as a plain read.